An Ogg music or sound file followed by a large amount of trailing data, such as a hole or junk, makes loading take a very long time. The decoder searches backwards for the last page, and that search grows quadratically with the tail. Loading should stay fast. Ordinary appended tags like ID3 or APE, even ones carrying a picture, must still be accepted.

This header already holds the byte bounds that limit what a read may cost in memory, such as max_replay_bytes and the small settings, progress and switch file sizes. Nothing bounds how much data may sit after the last Ogg page. The decoder searches backwards for that page, and the time taken grows with the square of the trailing length. A crafted or damaged file can therefore stall loading. I want a named limit here, next to the others, so the policy lives in one place: 1 MiB, which is well above real appended tags, including pictures.

I am typing it as int64_t rather than std::size_t because file offsets and lengths on the decoder side are probably signed 64-bit. That means adding <cstdint>. Whatever opens Ogg files still has to use the bound, either rejecting or truncating tails past it, and that needs a look. A test should check two things: a file with a tag just under the bound still decodes, and one with a multi-megabyte tail is refused or trimmed quickly.